The same "delete through an interface the way a GCC-built host does" helper, with its suppression of the GCC warning about non-virtual destructors, is copied into several test and fuzz sources. It should live in a single place that all of them share, so the host-style destruction and its justification stay consistent.

Right now the campaign code, the testing support code and a fuzzer each define their own Destroy template. Each one wraps a plain delete in pragmas that push, ignore -Wdelete-non-virtual-dtor and pop. Only some copies carry the comment explaining that the destructor slot is MSVC's, so the reason for silencing the warning is scattered. The campaign version is a little different: it takes the pointer by reference and sets it to nullptr afterwards.

I'll put one Destroy(Interface*) in the testing namespace, in a shared support header. The testing file includes that header and drops its local copy. The fuzzer includes it and pulls the name in with a using-declaration, so its call sites stay as they are. The campaign Destroy keeps its reference-taking signature so callers don't change, but it forwards to testing::Destroy and still clears the pointer. Whatever tests exist should show that objects are still destroyed exactly once and that the campaign pointer ends up null.